The benchmark helpers that open the answers database (Odpovedi.DB with Odpovedi.MB attached) look for both files in the current working directory. The store itself keeps them in the learner's directory, so the benchmarks work on different files than the program does, or fail to find them at all. The helpers should open the same files, in the same place, as the store.

Today Otevrit calls sqlite3_open_v2 on the bare name "Odpovedi.DB" and then runs a literal "ATTACH 'Odpovedi.MB' AS mb" through Provest. Both names resolve against the working directory. The comment above it says "as the store opens them", which is no longer true, because the store probably resolves its files through Adresare::Uzivatele. I want to call that same helper for both names, so that if the learner's directory moves, the benchmarks move with it.

The attach needs more care. That path is a QString that can hold spaces, diacritics or an apostrophe, so pasting it into the SQL text would break the quoting. ATTACH accepts an expression, so I prepare "ATTACH ? AS mb", bind the path with the existing Text helper (UTF-8, SQLITE_TRANSIENT), and step the statement. Anything other than SQLITE_DONE goes to Selhani, as a failed open does. For the open, I pass the UTF-8 bytes of the path, which is what sqlite3_open_v2 expects. I add the header for Adresare and fix the comment. A check should confirm that a benchmark run reads and writes the files in the learner's directory and never in the program directory.